If a first start is killed partway through creating the tables, the next start sees the alias already exists and does nothing more. The database is then left permanently missing some of its tables. The start-up should detect missing tables and create them, so the set-up always finishes. Tables that exist but cannot be opened should not be touched.

At the moment, the bootstrap opens the alias and closes the database again straight away when it is known. Only the first-start branch runs the table definitions. So a kill between two definitions leaves the alias present with some tables missing, and nothing ever creates them. I want the known-alias path to walk store::kTableNames and create a table only when opening it returns DBIERR_NOSUCHTABLE. I will open read-only and close the cursor at once on success. Any other error, such as a damaged table or one of another kind, is left for the views to report, because re-running a CREATE over it would do the wrong thing.

This needs OpenTable and CloseCursor on EngineApi. In this file they wrap DbiOpenTable, with no driver type and shared mode, and DbiCloseCursor. The recording and fake engines also need the two methods; the fake returns a dummy cursor. A test should kill the process between table definitions and check that the next start creates only the missing tables.